In the CreateCheck test that checks that create leaves hash lists out, the expected-message line declaring `leftOut` runs past the column limit. The formatter should accept it without the test meaning anything different, so only the layout needs fixing.

The test CreateLeavesHashListsOutAndNamesThem builds the expected stderr text in `leftOut` by joining a literal prefix, `folder`, and a split string literal about "/photos.foh" being a hash list that check checks. At the moment the first concatenation sits on one long line, which probably goes past the project's column limit. The string is already broken across two adjacent literals, so the only problem is where the break falls.

I want to break after `folder +` and line the "/photos.foh..." literal up under the start of the right-hand side, which is what a clang-format-style tool would produce. The joined text has to stay exactly the same character for character, including the trailing newline, because the test compares it against the tool's output. Nothing about `Cli`, the exit code or the assertions changes, and no other code needs touching.